Tooltips are drawn starting at the mouse pointer and running to the right. When the player hovers over something near the right edge of the screen, a long tooltip runs off the screen and gets cut off. This happens with the location tooltips and with the item-slot tooltips in the game panel. The line should stay fully visible. When it fits, it should still start at the pointer. When it doesn't fit, it should shift left just enough to end at the screen's edge, and it should never start left of the screen. The location test should check where the tooltip starts, not only what it says.

Today Location::ShowTooltip sets the tooltip's text from m_tooltip_object->GetTooltip() and translates it to mouse.x, mouse.y - kTooltipDrop. GamePanel::UpdateSlots does the same with the phrase text at mouse.x, mouse.y + 10. Neither call looks at how wide the text is. A tooltip whose object sits near the right edge therefore starts at the pointer and runs past the reference width.

Only the x position needs fixing, and both places need the same rule, so I'll put it in one shared helper in GUIWidgetSupport, beside FindGUIFont. Given x, a font id and the text, it clamps x to at most kReferenceWidth minus the text width, and to at least 0. Both callers use font 0, which I assume is the font the tooltip widget draws in. I could make the tooltip widget clamp itself when it lays out, but the callers already own the matrix, and a free function is easier to test and to reuse. If there is no font table or no font, the helper returns x unchanged, so code without a GUI behaves as before.

The edge cases are these. Text that fits keeps x exactly. Text that would overflow ends flush at the right edge. Text wider than the whole screen starts at 0, because I take the max after the min. The width comes from the font's GetTextWidth on the same u16 text that I pass to SetValue, so I keep the text in a local and convert it only for the widget. That also avoids fetching the phrase twice in GamePanel.

The location test has to pin the x position. HintSearchTest currently sets no font at all, so the helper would return the pointer position and the test would show nothing. I'll install a test font of Latin letters plus space at size 20 in slot 0 of the GUI font table, using TestFont from the GUI test support. Then I'll add a fourth object, pcard1, to the hall with the tooltip "A postcard of the lighthouse". In that font it is 260 wide.

Each case gets an expected tooltip_x, and I'll check it with EXPECT_NEAR against m[12] of the tooltip's local matrix. Cases at x 750, 325 and 125 should stay at the pointer, and the empty tooltips should land there too. A new case with the pointer at 920, over the postcard, should start at 1024 minus 260. The "over nothing" case shows no tooltip, so its x is not checked.